The advanced options dialog waits hidden for almost the whole run, yet all its controls are built up front. That cost should be paid only when the user first opens it. The stored renaming choices (rename type and auto temp-file editing) must still show correctly on first open and be saved unchanged by OK.

Right now the constructor calls buildLayout and connectHandlers. Only the two item views are deferred: ensureLists builds them, and their rows wait in m_pendingDescRows and m_pendingExtRows. I want to defer every control. The catch is that Form_Load runs in the constructor, so the rename page's radio buttons and checkbox would not exist yet. I'll keep the loaded rename type and auto-temp flag in plain members and apply them when the controls are built, the same way the rows are handled. The window-level setup stays in the constructor: object name, title, modality and fixed size. That keeps child lookup by name and the dialog's geometry working before any show.

I'll trigger the build from a setVisible override rather than showEvent. Then the children exist before the dialog becomes visible and appear with it, so the explicit show() calls on the lists can go. Handlers get connected at build time too. The test helper that fetches the dialog has to show it first, because its controls only exist after that. The test should cover all four type and temp combinations: write them to the store, restart, check what the first open displays, press OK, and check the store still holds the same values.